Players can only save and load through the numbered slots on the save/load screen. That makes a fast checkpoint awkward mid-story. There is no quick save: F5 should keep the current page and variables at once. F9 should ask for confirmation and then bring that state back, exactly as loading a slot would. The sample game needs a test showing that a quick save taken early is restored after playing further.

Today the story can save and load only through StoryAction::Save and StoryAction::Load. Both open the save/load screen and go through SavePath(slot), which names files like File<n>.sav in the save directory. I'm adding a quick save that writes Quick.sav in the slots' format, through path-based SaveGameAt and LoadGameAt. Reusing the slot format, rather than a separate snapshot, means a quick load restores the screen and variables exactly as a slot load does. QuickLoad checks that the file exists. It then shows a message box asking "クイックセーブをロードしますか？" and loads only on OK. Scene replay must refuse the new actions just as it refuses Save and Load. The event script has to know F1 to F12 by name so a test can press F5 and F9.

The test for the sample game takes a quick save with F5 after the first sixty clicks. It checks Quick.sav's size against the expected value and keeps a screenshot and a variable dump. A second run plays the same input, then plays on. It presses F9 and answers OK. Exactly one message box must appear, carrying the question and the OK answer. The variable dump after loading must equal the saved one. The screen just before F9 must differ clearly from the saved one, so the comparison means something. After the load it must match the saved screen pixel for pixel.